The font tool draws a sample sheet that should show the lines the show actually puts on screen. Those lines now live in the show's script, and the build can list them. The tool should take that list with `--lines`, and rebuilding from the committed glyphs with it should still reproduce the committed font and sheet byte for byte. If the sheet is asked for without the list, or the list cannot be read, or a line in it lacks its anchor, the tool should stop. It should print one short line, exit with status 1 and leave no font or sheet behind.

Today the test harness's `run_tool` builds a shell command from the glyph source, a font path in the scratch folder and a sheet path, and nothing more. The byte-for-byte test runs it on `assets/font/glyphs.txt` and compares the outputs with `filez/commodore.ttf` and `docs/font.png`. The show's lines had a second hand-kept copy with origins and sizes in the show-font test. That copy is giving way to the script's `title_and_beat_cues` and `end_credit_cues` with `cue_anchor`. So the sheet probably should not rely on a copy of its own either. The tool should read what the build lists from the script.

I plan to give `run_tool` an optional trailing string that is added to the command as it stands, just before the `2>&1`. The caller supplies the leading space, which keeps the helper simple for the many tests that need no extra argument. The path to the listed lines should come from the build as a compile-time definition, next to `IGNITE_SOURCE_DIR`. The test then passes exactly the file the build writes and never rebuilds the list itself. The byte-for-byte test gains ` --lines ` plus that path. If the committed sheet still matches, the lines reached the tool intact.

The failure cases belong in one table-driven test, with one `SCOPED_TRACE` per case. The first gives no list at all, with a real sheet path, and expects "build_font: the sheet needs the show's lines". The second names a file that does not exist. The third gives a JSON list whose one entry has text but no anchor. Both of these expect "build_font: cannot read the show's lines". Each case checks exit status 1, that the output starts with the complaint, and that it holds exactly one newline. It also checks that neither `font.ttf` nor `font.png` exists afterwards. That last check matters most: a failed run must not leave a half-written font next to a sheet.

There is an edge in the older tests, which pass `-` as the sheet and no `--lines`. The missing-source test must still fail with "build_font: cannot read ". So the tool probably should check the source first, or ask for lines only when it really draws a sheet. I need to look at how `-` is handled in the Python before deciding which.

Other places have to change too. The build must produce the lines file and define its path for this test target. The tool needs the new flag, its checks, and output written only after every input reads cleanly. The show-font test's move to the script is part of the same shift.